The trailing comments on the report-position constants use a single space before "//". The project's style, like the common C++ formatters, wants two. These lines should be brought into line so a style check stays clean and these blocks match the rest of the code.

Each of these constexpr line-number constants, such as kLineObsoletePdb, kLineFileMissing and kLineInvalidNameClass, carries a trailing comment naming its message number. The comment starts one space after the semicolon. The same pattern appears in the sibling modules' report-position blocks, so I am fixing them together rather than leaving a mix. In one of those modules the rule-text constants follow the block directly, and I am adding a blank line there to separate the two groups. This is whitespace only: no value, name or comment text changes.

I am not re-aligning the comments into a column. Column alignment would churn every line whenever a name's length changes, and the two-space rule alone is what the style asks for. No behaviour changes, so there is nothing new for a test to pin. The build should still compile, and any existing checks that use these line positions should give the same results as before.